When the synth exits, the audio back-end's clients on the sound server are never closed. They die with the process instead. The PortAudio client, the kept JACK output and the routing client all stay open for the life of the program. At exit they should close cleanly, after the device is closed and the render threads have ended, so the server sees them leave.

Today ExitInstance finishes any capture and closes MIDI in and out, then calls timeEndPeriod and saves settings. Nothing ever tears down PortAudio. The back-end initialises it once and keeps the JACK output and the routing client on purpose, with a comment saying "never freed". Each of these clients therefore dies with the process rather than closing. The back-end is gaining a ClosePortAudio for this. I reach it through a new closeAudioBackend entry in AppServices and do not call it directly. That keeps ExitInstance testable, and the test fixture records it in the trace.

Ordering is the key point. The call goes after the device is closed and the render threads have ended. I put it after the MIDI closes and before timeEndPeriod, so nothing still pulls audio through the kept output. ClosePortAudio itself leaves everything in place while a stream handle still plays through the kept output. It leaves PortAudio and its client in place while another stream handle is open. It does nothing where PortAudio was never initialised. A test should pin closeAudioBackend into the exit trace after the device close and the thread ending.